When the emulator's table of tracked drive descriptors is full, opening an emulated drive node or dup'ing an emulated descriptor still returns a working-looking descriptor. The emulator does not know that descriptor belongs to an emulated drive, so later ioctls and reads on it quietly act like a plain file. These calls should fail cleanly with EMFILE instead. Then a program that runs out of slots gets a clear error rather than a descriptor that misbehaves later.

Today `remember` takes the table lock and drops any old entry for the fd. It appends only while `n_fds < MAX_FDS` and returns nothing. So `fake_open` and `dup` cannot tell whether the descriptor was actually recorded. A full table yields an fd that `drive_of` will not map to a slot, and the caller is never told.

I want `remember` to report whether there was room. In `fake_open` I fold that into the existing fstat failure path, which closes the real fd and returns -1. I also set errno to EMFILE there. That covers a failed fstat too, which is a small simplification I accept. In `dup`, if the copy of an emulated fd cannot be recorded, I close the copy and return -1 with EMFILE. A dup of a non-emulated fd (slot < 0) must still behave exactly as before.

`after_dup` is the awkward case. It runs once `result` is already in hand, and newfd may have replaced something the caller chose. Undoing that is not possible, so I leave it as is: on a full table newfd is simply untracked, and a comment says so. I could grow the table instead, but a fixed limit with a clear error is simpler and keeps the lock-free reads of `n_fds` working. A test should fill the table. Then one more open of an emulated node and one more dup of an emulated fd should each fail with EMFILE and leak no descriptor.